The benchmark that compares the start press against the exposure floor prints a ratio at the end, but it has two problems. It always produces the human console report, even when a JSON or CSV format is asked for, and appending the ratio text to such a report would break any parser that reads it. The ratio is also computed from wall-clock time, which on a shared machine counts the time other processes held the core. I want the requested output format honoured and still parseable, with the ratio still reported, and based on CPU time so it is steadier.

Today `RatioReporter` is itself a `ConsoleReporter`. It calls the base `ReportRuns` and `Finalize`, collects per-iteration times for `BM_PressStart` and `BM_ExposureFloor`, and writes the fastest and median ratios to `GetOutputStream()`. Because it inherits the console formatting, any format selection the user makes is bypassed. Swapping the base class would not help, since the ratio would then land inside a JSON or CSV stream. The per-iteration time comes from `real_accumulated_time`, which is wall time. Both benchmarks run on a single thread, so `cpu_accumulated_time` measures the same work without the time the core spent on other processes. I rename the helper to `CpuSecondsPerIteration` so the name says which clock it uses, and the printed label says "CPU time" as well.

I plan to make the reporter wrap a separate display reporter, `display_`, and forward `ReportContext`, `ReportRuns` and `Finalize` to it. That lets the chosen console, JSON or CSV reporter do the formatting. In `Finalize` I use a `dynamic_cast` to `benchmark::ConsoleReporter` to decide where the ratio goes. After a console report it goes to the display's output stream. Otherwise it goes to the display's error stream, so stdout stays pure JSON or CSV. A subclass of the console reporter also counts as console, which is what I want. The early return when either list is empty stays, so filtered runs print nothing extra. I also widen the comment on why the fastest repetitions are the fair comparison, since even CPU time is inflated by cache and memory traffic and by clock changes.

Other places have to change too. The header needs the `display_` member and the new `ReportContext` override, and probably should no longer derive from `ConsoleReporter`. Whatever constructs the reporter, probably the benchmark's main, has to create the display reporter for the requested format and keep it alive. A test should run with JSON output and check that stdout parses and that the ratio line appears on stderr. With console output, the ratio should follow the table on stdout.